In the firm register window, two people can open the same firm, and whoever saves last silently overwrites the other's edits. The same applies to deleting: a row can be deleted after someone else has changed it, and no one is told. We want saving and deleting to notice when the record has changed since it was loaded or listed. In that case the action should stop instead of overwriting or removing the newer data, so that concurrent edits are not lost. The other register windows (parts suppliers, company names) need the same behaviour.

Today the list query is a plain "select * from" the configured table, ordered by CarNo. Double-clicking a row copies its fields into the editor through LoadKeyedRow, keyed on CUSTNO, and nothing records which state of the row was read. SaveKeyedRowThenReload then writes by loadedKey alone. DeleteKeyedRowThenReload deletes by the grid's current key alone. So whoever saves last wins, and nothing can detect that the row moved underneath.

My plan is to carry a row version end to end. The list query also selects the version column through qz::db::RowVersionSelect. That needs a table alias, so "*" becomes "F.*", and the table name is passed in with arg(). GridUpCheDblClick keeps the version that LoadKeyedRow returns. The save passes that version along. When the save reports a non-empty key, I take the new version back, so a second save right after the first doesn't trip over its own write. BtnClearClick resets the version, so a fresh add is not tied to a stale one. Delete acts on the current grid row, not on the loaded fields, so it takes the version from the grid model for that row.

I could re-read the row and compare fields before writing, or lock rows while they are being edited. Both cost more queries and still leave a gap between checking and writing, whereas the version travels with the write itself. What happens on a mismatch, including the message shown, is probably decided inside the shared helpers, and I still need to check that. Their signatures change, so every caller has to follow: the parts supplier form and the company-name dialog get the same treatment in the same change.

Edge cases: the follow-up after a delete used to check hasCurrentRow inline before reloading the fields. I am moving that guard into GridUpCheDblClick itself, so any caller on an empty list simply does nothing. Adding passes an empty key; the version should then be ignored, and that needs a look. Tests should cover these cases:
- Load a firm, change it through another connection, then save: the save is refused.
- Save twice in a row: both succeed.
- Delete a row that was changed after the list was read: the delete is refused.
- Clear and then add: the add works.
- Delete the last row: the form is left empty without errors.